When an RTSP source stops reading, the receiver's writes to the RTSP connection can block with no end, and that holds up session handling. A retired session should give up such a write quickly. Any RTSP write that is not done within a bounded time should fail, rather than hang the receiver.

Today send_rtsp_response formats the reply and hands it to write_all, and the sink handlers also call write_all directly for their own requests. None of these writes has a deadline, and none looks at the session token. A phone that accepts the connection but never reads fills the socket buffer, and the write then waits forever, even after the session has been retired. The reader side already gives up for retired sessions, so writes should do the same.

I'll add one helper, write_rtsp(fd, text, token). It calls write_all_by with a deadline of now plus a fixed timeout, plus a predicate that returns true once the token is no longer current. The header documents EAGAIN on timeout and ECANCELED within 50 ms of retirement. This is better than setting a socket send timeout, because a peer that trickles bytes would keep renewing that per call. send_rtsp_response now takes the token, so every caller has to pass ctx.params.token, and the direct write_all calls in the handlers switch to write_rtsp.

The tests should check two things. First, a multi-megabyte write to a peer that never reads must fail with ECANCELED soon after the token is bumped, not before it and not near the timeout. Second, a current session still writes whole texts to a peer that reads.